When a SIP line's registration fails because the registrar is unreachable, a server error comes back, or, with the new TLS transport, the registrar's certificate is refused, the line says nothing unless it had already reported being in service. Even when it does go out of service, nobody learns why. Registration should report each distinct failure once, with a readable reason: the refused certificate, the system error, or the server's status and reason. It should make clear that direct calls still work and report recovery when registration succeeds again. The registrar address should also honour the configured `transport`.

Today `response()` treats any 2xx as success and announces `LINEDEVSTATE_INSERVICE` only when `m_reported` is false. For failures, it goes out of service if the line was registered, or if it had reported and the failure is not a 401/403/407 rejection, and also after a second rejection. Every other non-rejection returns quietly because the stack retries by itself. So a line whose very first registration fails on the network never leaves its initial state. When it does go out of service, the event carries no reason. A refused TLS certificate is the hardest case: it only surfaces as a failed connection, so the reason has to come from the engine's TLS check, and I will take it through `m_engine.takeTlsFailure()`.

I want one place that does the reporting, a `reportProblem(problem)` helper. It clears `m_registered` and compares the text with the last one stored in `m_problem`. If the text is new, it logs it, hands it to `m_engine.line().setAccountProblem()`, and raises OUTOFSERVICE. Deduplicating by text matters because the stack keeps retrying after each failure, and I do not want an event on every retry. A different cause still gets through. I considered keeping the old flag juggling with `m_reported`, but a flag cannot tell "still the same failure" from "a new failure", and the text can.

For non-rejection failures the reason is chosen in order. A pending TLS failure wins. Next, losing an existing registration says so. A local error gives `std::strerror(err)`. A server response gives its status code plus its reason, run through `SipWarnings::escape` because that text comes from the server. The twice-rejected path now ends in `reportProblem` with the status and reason it already logs, instead of a bare OUTOFSERVICE. The first rejection now only retries at once and reports nothing.

On success, the condition becomes "not yet reported, or a problem is pending". In that case I clear `m_problem` and the line's account problem and raise INSERVICE, so recovery is announced even though `reportProblem` leaves `m_reported` true. I take the TLS failure at the top of every response, including successful ones, so a stale reason cannot attach itself to some later unrelated failure.

`start()` should stop building the URI by hand and use `settings.registrarUri()`. That keeps the `sip:` prefixing and adds the transport parameter for TCP and TLS. The header needs `reportProblem` and `m_problem`, and the line needs to accept an account problem. I should also check that this file includes `<cstring>` and `<string>`. Tests should cover these cases:
- A network error before any registration reports out of service once with its strerror text, and the same error again produces no second event.
- A different error does produce a new event.
- A TLS refusal's text takes precedence over the plain network error.
- A later 2xx clears the problem and reports in service.
- Two rejections report the status and reason and start the retry timer.
- The registrar URI carries `;transport=tls` only when it lacks one already.